The main window's menu has no entries for working with the puzzle map, even though other features such as entering codes, viewing rules and opening the worksheet are reachable there. Map-related actions should appear in the menu alongside those features, so players can use them without other workarounds.

SetupMenus fills a handlers structure with lambdas for EnterCode, Rules and Worksheet, then passes it with the shared *m_commands to BuildMainMenu on menuBar(). Nothing there covers map operations, so the menu cannot offer them. I could write more inline lambdas the same way, but map actions probably need their own state and logic, and packing that into TfrmMain would bloat the window class. Instead I'm putting them in a separate MapCommands object built from Puzzle(), the command set and the window, and having it register its own entries through AddHandlers before BuildMainMenu runs. The order matters, because handlers has to be complete when the menu is built.

The object is created with new and passed this as parent, so I'm relying on Qt parent ownership to free it. That means its constructor must take a QObject parent, and I need to check this. The handlers struct and BuildMainMenu probably also need new fields for the map entries, and the new header has to be included. A test should confirm the map menu entries exist and call into the puzzle.